Bitmap is no longer always a CRoaring bitmap. A set of few ids is now held as empty, as one inline id, or as a small sorted array, and it changes form as ids come and go. The existing tests check single cases at fixed sizes. Nothing drives long mixed sequences of operations across the size limit in both directions, or mixes operands of different forms. Bugs at those boundaries would slip through. I want a randomized test that checks every operation against a plain reference set, whatever form each operand happens to be in.

Bitmap now has four forms: Empty, Inline, Small and Roaring. The header says answers never depend on the form. It also spells out the moves between forms. Adds and unions past kSmallMax go to Roaring. Intersections, differences and clone fall back to an array form when at most kSmallMax ids remain. remove keeps a Small block even at 0 or 1 ids. optimize demotes a Roaring bitmap when one array is smaller than its chunks. Each rule is a branch where a count check can be off by one. The hand-written cases near the end of the test file do not reach most of these branches or their combinations. A model test is the cheapest way to cover them all, using a std::set as the reference.

The generator has to hit the limits on purpose. Uniform random sizes would rarely land on them. So make() picks from 0, 1, 2, kSmallMax − 1, kSmallMax, kSmallMax + 1 or a random size below three times the limit. It builds the bitmap five ways: from_ids, from_sorted_ids, adopt of roaring_bitmap_of_ptr, repeated add, and BulkAdder. The adopt path matters because it yields Roaring bitmaps with only a few ids. Those are exactly the operands the header says add and remove keep Roaring, so they must meet array-form operands. Ids come from one of three spans chosen per round. A narrow span of three times the limit gives many collisions and one chunk. A span of 1 << 20 spreads ids over many chunks. The same width placed at the top of the 32-bit range reaches 0xFFFFFFFF.

Each step takes two pool slots, i and j, which may be the same slot. So self-intersection, self-union and self-difference, both in place and not, get exercised for free. The operations are add_checked, add, add_many, add_range, remove, the three binary operations and their in-place versions, or_many, and a mixed step. or_many gets a null entry, and the target itself as one of its parts. The model for or_many must not re-add a part that is the target. The mixed step does clone or move, sometimes optimize, sometimes clear, and then compares equality with the other slot. For add_range I compute the end in 64 bits and clamp it to base plus span, so the top span cannot overflow. Ranges are mostly up to twice the limit, sometimes up to 20000, so some fill bitset chunks. remove removes a shuffled share of the members plus one id drawn from the span, and checks each return value against the model's erase.

The check after every step compares several views with the model. It calls verify and compares to_vector, iteration, and for_each_block, whose blocks must not exceed kBlock. It also checks cardinality, is_empty, minimum and maximum (hence the optional include), and contains for both members and random ids. is_dense must match the model's ids per occupied chunk compared against tuning::kBitmapArrayMaxIds. Whether that rule is exactly what is_dense implements for every form still needs a look. Finally the bitmap must equal a Roaring bitmap adopted from the model's ids, which ties form-independent equality to each result.

I deliberately do not assert which form a result takes. The form is internal and the header frames these rules as cost choices. What I pin down is that answers and verify hold across every transition. If verify checks the form invariants, such as the Small capacity bounds, that covers the rest.

The sizes are 120 rounds of 60 steps over four bitmaps, with a fixed seed so failures reproduce. That is enough to cross the limit many times in each span and still run quickly. I use ASSERT for the content comparisons so a divergence stops before it cascades. Nothing outside the test needs to change for it.